Money now lives in the database as whole cents, but a file from an older release keeps its amounts as REAL yuan in REAL columns. When such a file is opened, the amounts have to become exact integer cents without losing rows, keys, indexes or the rule that book numbers are unique regardless of letter case. Awkward stored values need sensible results: sub-cent fractions, negatives, NULLs, empty strings and numbers saved as text. The upgrade must run quietly, happen only once, and never hand out a deleted key again. Today nothing pins any of this down.

The upgrade tests here already build an older file, start the data module on it and check what comes out. The last one confirms that an upgrade seeds nothing. None of them starts from a file whose money columns are REAL. The rest of the program has moved to cents. Search conditions now carry 1000 for a price of 10. Footers add `Money` values exactly. The xlsx export writes `Money` with a two-decimal format. So an old file with REAL yuan would be read as amounts a hundred times too small unless the upgrade converts it. I want a test that fixes what that conversion must produce before I trust the upgrade code. The upgrade itself still needs a careful look alongside this.

I do not want to type the old schema by hand in the test, so I will build the version-1 tables through a shared helper in the test support code and include it from here. The test then checks that the helper really gives REAL money columns, using `读者类型`'s four rent and fine columns via `pragma_table_info`. It filters to the columns that `schema::findTable` marks as `Kind::Money`. After the upgrade, the same query must report INTEGER for all four.

The values are the heart of it, and I compare them with `quote()` so NULL and type are visible. 25.8 must become 2580 and 0.1 must become 10. 12.345 must become 1235, which a naive multiply-by-100 in binary floating point can get wrong. -0.005 must become -1, so halves round away from zero. A NULL stays NULL. An empty string also becomes NULL rather than 0. The text '19.9' becomes 1990, and 1234567.89 becomes 123456789 without precision loss. `押金金额` in `读者资料` gets a negative too, -30.5, which must read back as -3050.

Rebuilding a table to change column types risks side effects, and the test pins each one. I insert row 9 and delete it, so the key sequence has moved past the surviving rows. After the upgrade, a fresh insert through `insert` must return id 10, not 9. I record the index names from `sqlite_master` before the upgrade and require the same list after. I also require that inserting 'b1' next to 'B1' still throws `DbError`, which shows the unique, case-blind index on `书籍编号` survived.

Idempotence matters because a second start must not multiply by 100 again. So I loop over two starts with `createDm`/`destroyDm`. Each time I check that `schema::fileVersion` equals `schema::currentVersion()`, that no message was shown, and that the prices are still the expected list. On the second start I also require that the concatenated `sqlite_master` text is identical to the first start's. That catches any table or index being rebuilt a second time.

I mark the old file as version 1 with `PRAGMA user_version = 1` so the upgrade path is chosen the same way a real old file would choose it. The connection that builds it is closed in its own scope before the data module opens the file.